The three adjustment buttons on the conventions screen (size, visual option, colours) have icons that ignore the active colour scheme. When the scheme changes, especially to a dark one, the icons clash or become hard to see. They should follow each button's text colour.

Today, colorearme applies the colour scheme to m_pantalla through Componentes::colores().Aplicar and then runs the m_coloresPropios callback if one is set. Nothing touches the icons of m_zoom1, m_zoom2 and m_zoom3. Whatever icon they were given keeps its original tint, so after a scheme change it can stop matching the button text. The cleanest place to fix this is right after Aplicar has updated the palettes, because each button's palette then holds the current ButtonText colour. I rebuild each icon from that colour with IconosAjuste::icono, mapping m_zoom1 to Tamano, m_zoom2 to OpcionVisual and m_zoom3 to Colores. A small loop over button/type pairs keeps this compact. I could hard-code a colour per scheme, but reading it from the palette keeps the icons consistent with whatever Aplicar decides.

IconosAjuste and its icono function still need to exist or be written, probably painting a monochrome glyph in the given colour. Any place that sets these icons at construction should be checked, so they don't conflict, or so it relies on colorearme. The three buttons must already exist when colorearme runs. A test should switch schemes and check that each button's icon is regenerated in the button's current ButtonText colour.